On POSIX, when a module's name list holds a missing name and the host has no MessageBoxA, the refusal message should still reach the user. It should come out as one line on standard error, caption first. The test of refused loads should check that line.

The refused-load test today checks that the module is loaded or refused. It checks that vyrGetHugeDouble is called once when the module loads and never when it is refused. It checks the recorded system message only when recordsSystemMessages is set. When the host records no system messages, nothing checks what the user sees, and on POSIX the message probably should go to standard error.

Under #ifndef _WIN32, I wrap the Module constructor in gtest's CaptureStderr and GetCapturedStderr. I expect exactly one line when the module is refused and recordsSystemMessages is false. That line is the deliverable's caption, then ": ", then loadFailureMessage, then a newline. In every other case stderr should be empty: a module that loads must print nothing, and so must a refusal the host records itself. An exact equality check catches a duplicate or a missing newline. The loader code that does the writing still needs a look.